When another program writes nonsense into a logbook's place columns, our reader should treat it as unknown rather than invent a value. Today a site whose latitude or longitude is stored as text or a blob can come back with a real-looking position, probably 0,0, off the coast of Africa. A position that makes no sense should read as absent. The rest of the dive should still load as stored. That includes damaged cylinder sizes, tank pressures for samples that do not exist, and links to a missing site or trip. Diving logs get shared and edited by other tools, so this matters.

Both the site listing in siteFrom and the per-dive place load in DivePlacesStore::load handle stored coordinates the same way. They check that neither value is null, call toDouble on each, and keep the result when checkPosition has no complaint. Range checking already rejects a latitude of 95. But toDouble without an ok flag quietly turns 'north' or a blob into 0. The pair 0,0 passes checkPosition, so a garbage position reads as a valid one. The null checks cannot catch this, because the values are present, just not numbers.

I want one helper beside parsePosition, called storedPosition. It takes the two QVariants and returns nothing when either is null, either fails to convert, or checkPosition objects. Both readers then use it, so they cannot drift apart again. I am passing the raw QVariants rather than doubles so the conversion check sits in one place. The header only needs a forward declaration of QVariant.

The test should open a fresh file and store a dive with a site, a position and one tank. It then damages the file behind the store's back with a Probe and reloads. I want rows for an out-of-range latitude, text and blob coordinates, a negative cylinder size with an absurd working pressure plus tank pressures keyed to sample indices -1 and 99999 and a text pressure, and dangling siteid/tripid values. What it must pin down is this: the dive still loads and keeps its site name, and the position is either absent or the original 36,14. The tank size is not negative, the working pressure is at most 1000, and every sample pressure is 0 or 150. Listing sites must still succeed with one dive listed. I still need to check that the tank and link readers already behave; those rows tell me.